The check that the shown code view displays the right colours starts from whichever block `cursorForPosition(QPoint(0, 0))` reports. While the document is still being laid out, that hit test cannot be trusted. It can pick the wrong starting block, so the check may look at lines that are not on screen or skip ones that are. The result is spurious failures or missed problems. The check should reliably cover exactly the blocks visible in the field's view. Callers should not need to work out a starting block or pass a separate flag to say they want the whole view checked.

Right now `colourProblem` takes a starting block and a `viewToo` flag. With the flag set, it walks forward from that block until a block's top lies below `scrollBar value + viewport height`. Without the flag it checks only the given block. The view-checking caller in `main` gets its start from `code.cursorForPosition(QPoint(0, 0)).block()`. That is a hit test against the layout, and while the document is still being laid out it can land on the wrong block, so the walk starts in the wrong place.

I want the function to find the top block itself. It will step from `document()->begin()` and advance while a next block exists and the current block's `blockBoundingRect(...).bottom()` is above the scroll value. It asks the layout block by block instead of going through a position lookup. I'll let a default-constructed, invalid `QTextBlock` mean "check the view", which makes `viewToo` redundant. The per-key caller passes the typed line's block. The view caller passes nothing. Since "one block" and "the view" are now told apart by whether the block is valid, the bottom-cutoff test can drop its `viewToo` guard.

This changes one thing for the single-block case. It now also stops at blocks below the view's bottom, where before it stopped only at `first`. Unless I'm misreading the loop's later exit, that's fine, because the typed line itself is always checked. Edge cases I'm watching: an empty or single-block document, where the walk stops because there is no next block, and a view scrolled past every block, where it lands on the last one. Both callers need updating. A test should scroll the code view to the middle of a long file before layout finishes. It should then confirm that only the visible blocks are compared and that their colours match the runs.